When a symbolic link points back to itself, or two links point at each other, the file readers report the link's target as "introuvable" (not found). That is misleading: the target exists, and following it just never ends. The message should say the target "forme une boucle". Copying a file should also report the system's real reason when opening fails, instead of a guessed error code. Loaders that read a meeting file as a stream should read the same checked regular file, with the same refusals and messages as a whole-file read, and be able to stop early.

Today `NatureFichier` lstats the name and then stats it. When `stat` fails on a link, it reads the link and always says the target "est introuvable". But `stat` fails with ELOOP when following the link comes back to a link already followed, so a self-link or a two-link cycle is described as missing. The fix is to look at `errno` right after the failed `stat`, before `read_symlink` can touch it. I keep that as a flag and finish the sentence with "forme une boucle" or "est introuvable". The ELOOP check can come before the `est_lien` early return too. It costs nothing there and keeps the capture next to the call.

The error-reporting side is fragile. `OuvreSource` sets `errno = 0`, calls `OuvreFichierOrdinaireDans`, and then reads `errno`. Between the failing `fstatat` or `openat` and that read, `Introuvable` may run more system calls. Whatever `errno` holds afterwards is luck. `Absent` is also hard-coded to ENOENT. So I'm giving `FichierOuvert` an `erreur_` field. It is reset to 0 with the descriptor and size at the start of every open. `EchecOuverture` records the error it receives before classifying it. `OuvreSource` then returns `fichier.erreur()` for both `Absent` and `NonOuvert`, falling back to EIO.

With that in place, `ChangementDossier::AjouteCopie` no longer needs to open the source twice: once through `OuvreFichierOrdinaire`, then again through `OuvreSource` on failure. It can call `OuvreSource(AT_FDCWD, …)` once and turn EISDIR back into the `NonOrdinaire` refusal text. That keeps the descriptive message while everything else goes through `TexteErreurSysteme`.

For streaming, the tempting route is what the loader probably does now: check the kind by path, then open a `std::ifstream` by path. That reopens the name after the check, so a pipe or device swapped in between would be opened after all. I'd rather wrap the descriptor the checked open already produced. The plan is an `std::istream` subclass that owns a `FichierOuvert` and a small `streambuf`. Its `underflow` reads one 16384-byte block, retries on EINTR, and returns eof on 0 or on a closed descriptor. On a read error it throws `std::ios_base::failure`, which the istream input functions turn into badbit.

Member order matters. The file has to be declared before the buffer that holds a reference to it. The istream base is built with a null buffer, and `rdbuf` is set in the constructor body, because the buffer member does not exist yet when the base is constructed. `Ouvre` returns the same verdict as `OuvreFichierOrdinaire`. It clears the state on `Lue` and sets failbit on anything else, so reopening a used stream also works. The loader can then probably drop `<fstream>` and its `is_regular_file` check, and build its refusal text from the verdict.

Tests should cover a relative self-link "boucle" and an "aller"/"retour" pair, both `NonOrdinaire`. The text should name the relative target and say "forme une boucle". The old case used an absolute self-target and expected "introuvable". Every case should also go through the stream: same verdict, `bool(flux)` true only on `Lue`, and the readable file's bytes "A\r\nB\r\n". A file of (1 << 20) + 1 bytes, read to the end, checks that blocks follow one another across the buffer boundary.